Opening a connection to a high-voltage system whose reported system type code is not in the library's family table fails today: the type is refused at open. Newer LUMENHV-style modules report their own parameters, so a module of a type the library has never heard of could still be driven. Instead of rejecting unknown type codes, the library should treat any unrecognised system type as a LUMENHV module and serve it, using the LUMENHV lock name and behaviour. Known types, including aliases, must keep resolving exactly as before.

Right now family_of_system_type walks every family code and returns the first one whose code equals the system type or whose alias_type matches it. If nothing matches it returns -1, and the comment above kFamilies says such codes are refused at open. LUMENHV is just one more row built with module("LUMENHV", "ZEVA_LUMENHV_HVL_%03d") and nullptr ops. Nothing in the table says that any family may stand in for unknown types.

I could hard-code ZEVAHV_SYS_LUMENHV as the fallback return in family_of_system_type. But the table already carries per-family traits, so I would rather mark the row itself with a new other_types flag. The LUMENHV row gets it through an immediately-invoked constexpr lambda that calls module(...) and then sets the field. That avoids adding yet another parameter to module() for a single user. The lookup then does a second pass after the exact and alias matches fail, and returns the first family whose traits have other_types set. Because the pass order is exact or alias first, then fallback, known codes and aliases still win. If no row had the flag, -1 would still come back.

With a flag there is a risk that two rows set it, and then the fallback would depend silently on table order. sound_rows is the compile-time table check, so I count the flagged rows there and reject the table if more than one carries the flag. FamilyTraits needs the new bool field. It should default to false so every other row stays unchanged, and that needs checking in the struct definition elsewhere. The comment above kFamilies should also be rewritten to describe the new behaviour.

Callers that relied on -1 to refuse at open should now get the LUMENHV code for strange values, and I should check whether anything else still treats -1 as the only "unknown" signal. Tests should pin down three things: an exact code maps to itself, an alias type maps to its family, and an arbitrary unlisted type maps to ZEVAHV_SYS_LUMENHV.